PstError is probably declared in a catch-all header that many files reach only through other includes. Errors carry no kind, so a corrupt file cannot be told apart from API misuse. PstStore also exposes two accessors, rootFolder and searchRoot, that nothing should need. Each user should include what it uses, errors should be classified, and the store's interface should shrink.

PstError is probably declared next to the property types today, so files that throw or catch it pick it up through other headers. When that header is split into a dedicated error header plus separate property-tag, named-property and UTF headers, every file that names PstError has to include the error header itself. PstStore.h throws or declares PstError, so it gets the include too. The constructor also gains a kind argument. Every throw site has to choose one: Corrupt where the reader finds a bad structure, Misuse where a caller asks for something the format cannot do, such as a node size that is not a 4-byte property.

While I'm editing PstStore I'm dropping rootFolder() and searchRoot(). rootFolder() only returned nids::kRootFolder, and searchRoot() returned searchRoot_. I still need to check whether any caller uses them and whether searchRoot_ is used elsewhere or becomes dead. ipmSubtree() and defaultFolder() stay. Tests should keep compiling without relying on transitive includes, and should check the error kind where it matters.